Several native test programs each carry their own small helper for raw SQLite access, used to seed rows and inspect what commands stored. The copies have drifted: some turn on foreign keys, some lack methods, and their error handling differs. I want one shared helper in the test support code that every test uses, so they stay consistent.

Right now at least three test files define a local `Raw` struct around `sqlite3*`. One turns on `PRAGMA foreign_keys = ON`, one has only `exec` and `one`, and another has `exec` and `column` but no `one`. They also diverge in small ways. Their `exec` uses `ASSERT_EQ`, which returns only from that helper, and it never calls `sqlite3_free` on the error message. Their `column` steps the statement even when prepare failed and left it null. I'll declare a `RawDb` class in the shared test-support header, next to `StateFixture`, with `exec`, `column` and `one`. Foreign keys become a constructor flag that defaults to off, so existing behaviour is kept where it was off. Copying is deleted because the class owns the handle.

In the implementation I'll use `EXPECT_EQ` in `exec` and free the message afterwards. The row loop will guard on `st` being non-null. `one` will be built on `column`. The header needs `<vector>` and `<sqlite3.h>`. Two of the callers can become a plain `using Raw = RawDb`. The caller that enforces foreign keys can derive a thin `Raw` that passes true. The existing tests exercising these helpers should keep passing unchanged.